The translation status error label and the "translated from" label treat their text as rich text when Qt's automatic format detection guesses so. An error message or source name that contains angle brackets or markup then shows up mangled or styled. These labels should always show their text literally, exactly as given.

Both QLabels in the translation section, `error_` in TranslationStatus and `fromLabel_` in TranslationSection, keep Qt's default text format, Qt::AutoText. With that default, QLabel guesses whether a string is rich text. The error label repeats a failure message, and the from-label names where the text came from. Both strings come from elsewhere, so a stray tag-like fragment could be taken as HTML. Then part of the message would vanish or be drawn with formatting. The fix is to set Qt::PlainText on each label when it is created. I prefer that to escaping each string where it is set, because it also covers any later setText call.

The same treatment is probably worth giving other labels across the app that show names or messages: the notice bar, the library title, the date value and footer labels, and the startup error dialog. A tooltip is a different case. It ignores the label's format, so it needs its text converted instead. A test should set text such as "<b>x</b>" on each label and check that it reads back and renders literally.